MIDI device listing and opening currently go through process-wide static calls. Because of that, the client name under which our own ports appear, and which keeps them out of the lists, cannot be set per session. Tests and the app should list and open devices through the session they run with, so each session owns its MIDI client identity instead of sharing hidden global state.

This integration test finds the emulator's ports by calling platform::MidiService::outputs() and inputs() as statics, and ownPortsNeverListed checks that no listed port contains "Sondrake" and compares outputName for the chosen index. The session itself is moving to hold a shared, const MidiService instance that is built from a client name, with "Sondrake" as the default, and it exposes that instance through midiService(). Once the statics are gone, these calls stop compiling. They also should not exist anyway, because what the test cares about is the session's own view, meaning the ports that session would list and open, with its own client excluded.

So every lookup here goes through session.midiService(). The "Sondrake" filter check still holds because the session is default-constructed with that name. The outputName comparison against "QLindorn Emulator" stays as it is apart from the lookup and is rewrapped. The other tests change in the same way: the editor test moves its error hook onto the host, and the transfer test passes options to MainWindow. What the test should pin down is that the session's own service never lists its open ports and resolves the chosen index to the emulator's name.